TakeObjectChain should find the calling thread's saved object name chain through the same per-thread slot lookup that the rest of the chain-slot code probably uses. Today it scans g_object_chains on its own, which can drift from that logic. Its return value and one-shot "forget on take" behaviour must stay as they are.

Right now TakeObjectChain takes g_chains_lock and walks g_object_chains itself. It matches slots on the current thread id and the full flag. The first matching slot is cleared, and it returns true only when the chain is non-empty and JoinsTo the reported text. Finding the slot this way duplicates the thread-to-slot mapping, which probably also lives in OwnSlot. If the two drift apart, for example in how a thread's slot gets picked or created, the taker could miss a chain another path stored.

I will call OwnSlot() while still holding the lock, on the guess that it expects the lock held (I need to check that). I keep the same sequence: return false if the slot is not full, otherwise clear full, then reject an empty or non-joining chain, then copy. One difference to check is whether OwnSlot creates a slot when the thread has none. If it does, a thread calling for the first time now gets a slot instead of a plain false. A test should pin down that a stored chain is taken once, that a second take fails, that a mismatched reported name fails but still clears the slot, and that another thread's chain is never returned.